Screens currently reach straight into the database to fetch features, their photos and per-feature counts, and they wire up duplicate detection by hand. We want the photo viewer, and other callers, to get these read-side queries and a ready-made detection run from the app's service hub.

Right now PhotoViewerScreen calls database().getPhotosForFeature with layerId and primaryId. It folds getPhotoCountsByFeature into a QHash of duplicate counts by itself. It builds DuplicateDetectionService from four separate services. FeatureListModel::load sorts features and gathers counts straight off DatabaseService. So the query logic is spread across the UI. I want a PhotoLibrary over the database, with overview, photosOf(FeatureKey) and duplicateCounts. AppServices hands it out by value, as it already does for questions(). Beside it goes a duplicateDetection() factory that takes database(), storage(), fingerprintCache() and preferences().

Returning by value fits the existing QuestionService pattern. It avoids adding more owned members. The header only needs forward declarations, plus the include in the .cpp. FeatureListModel::Snapshot becomes an alias for FeatureOverview, so its users keep compiling. The benchmark switches to PhotoLibrary(database).overview(). A test should pin down what load did before: features sorted by label in code-unit order, with a missing label treated as empty text and a stable order among ties, and photo and duplicate counts keyed by FeatureKey.